Typing in the worksheet window's text fields is sluggish on a long sheet. Today every keystroke in the title, columns, per-page, versions, pick-count or seed field lays the whole sheet out again, so writing a title such as "かけ算テスト" runs one layout per character. Typing should stay quick. The sheet should be laid out once, after the typing pauses. A refused value should still be named in the counter line at once. Printing or saving straight after typing must use the text as typed, and must not lay the sheet out a second time.

Right now every EN_CHANGE from the edit fields goes to OnChoiceChanged, which calls RefreshPreview whenever m_bReady is set. Typing five characters costs five full layouts. Print and save then call BuildWorksheet themselves, so the sheet is laid out again for output. Clicks and list choices are single events and cost little. The keystroke path is the one that hurts.

My plan is to route the edit fields to their own handler. It marks a layout as due and restarts a timer for a short pause, about 150 ms. When the timer fires, the sheet is laid out if a layout is still due. Clicked choices mark the same flag and lay out at once, which also kills any pending timer. I thought about throttling inside RefreshPreview, but a debounce on the typed path alone keeps the click behaviour exact. The typed handler still reads and checks the controls with UpdateData, so a refusal shows in the counter line right away without a layout. For that I need a small ShowStatus helper, and I need the last layout's refusal kept in a string.

Print and save must never act on stale pages. Anything that reads pages, whether GetPages or a new CurrentPages used by print and save, should first lay out a due change. Print and save then reuse the laid-out pages, or show the stored refusal in the message box instead of building again. The timer also needs a WM_TIMER entry in the message map, with a UINT_PTR handler signature added to the map support.

For tests, I'll expose a layout count and the "due" flag. A test fixture helper will pump messages until one more layout happens, giving up after two seconds and failing if the count did not rise by exactly one. Existing tests that type a per-page value must wait before checking the counter. A new test types the title in steps and expects the count not to move while a layout is due. It then waits for exactly one layout, checks that the title is on the problem pages, and expects that print and save add no layout. Finally it checks that the saved PDF contains the title.